The payment lookup code repeats the same small query routines that other lookup code in the engine also carries. Fetching a customer or GL account by id, fetching the first one by number, and pulling the first row of a prepared statement are each written out by hand. The payment lookups keep their own first-row helper, and the invoice lookups and the payment store keep their own copies of the optional-value readers. I want these common row-reading and keyed-lookup patterns to live in one shared place, so every lookup behaves the same way. Callers should see no change in results.

Today the payment lookups file defines a local template, firstRow, inside its anonymous namespace. It runs exec on a statement, returns nullopt if there is no next row, and otherwise returns whatever the reader callback produces. customerById and accountById each prepare a "SELECT columns FROM table WHERE key = :id" query, bind the id and hand off to firstRow. customerByNo and accountByNo return nullopt at once for an empty number. Otherwise they query with "WHERE number = :no ORDER BY id LIMIT 1". The invoice lookups write the same two shapes out with explicit exec and next calls, and the payment store has its own orNull, optionalMoney and optionalInt. None of this is hard code. It is simply duplicated, and the copies can drift apart.

The fix is to put these routines in one engine-level header, rowvalues, inside a namespace of the same name, and have each lookup file pull it in with a using-directive. That header holds firstRow, a rowByKey helper that takes table, key column, column list, key value and reader, and a firstRowByNumber helper that also takes the number column and the id column to order by. For the four by-id and by-number functions here, the call then only names the table and columns: Customer/CustomerID/CustomerNo and GLAccnt/GLAccountID/GLAccount. The local firstRow template goes away, and the remaining hand-built queries call the shared firstRow. That covers bankById, firstBankOfCurrency, invoiceById and invoiceOfCustomerByNo, although bankById and invoiceById have SQL that fits the key shape.

I considered a single generic lookup that takes arbitrary WHERE text. I prefer narrow helpers for the two repeated shapes, and leaving the irregular queries as plain SQL passed to firstRow. The first-bank-of-currency query orders by a dialect-specific nocase expression, and the invoice query filters on two columns. Forcing those through a generic builder would hide the SQL without saving anything.

The shared helpers must match what exists now exactly. The empty-number guard must stay, so that an empty customer or account number still returns nullopt without touching the database. The ordering by the id column with a limit of one must stay, so duplicate numbers still resolve to the lowest id. The old firstRow was called with an explicit type, such as firstRow<BankInfo>. The shared version should deduce the result type from the reader, so the lambdas and the readCustomer and readAccount functions work without it. I should check that each lambda's return type deduces to the optional's value type the function returns. For example, firstBankOfCurrency's row.integer(0) needs to give qint64.

The other lookup and store files drop their local optionalInt, optionalReal, optionalMoney and orNull and take the shared ones instead. The shared versions have to keep the same null semantics. The payment store's load also moves to a shared loadStored helper for header-plus-lines records, and I should confirm it still returns nullopt when the header row is missing. The command-line register changes ride along but are separate. Nothing with the same name may remain in an anonymous namespace, or the using-directive would make calls ambiguous.

Tests should pin down these cases: lookup by a present id and by a missing id; lookup by number when two rows share a number, returning the lower id; and an empty number returning nothing. Bank lookup by id and the first bank of a currency should still return the expected values.